The layout checker reports a text that a clipping container cuts short, but it says nothing when the same thing happens to a picture or a control. If the shutter button sits in a container that clips and is 30 points shorter than the button, the checker passes, yet users see half a shutter. A spinner or an image cut the same way also goes unreported. We want any picture, button or activity spinner that is partly clipped by its container to be reported as a "cut" fault, in the same form that text cuts use today.

Today the `Reader` walks the view tree. For an ordinary seen view it calls `add` with `drawnArea(view)` and the clip, and no other check runs. Only the label path checks `inside(drawn, clip)` and pushes a "cut: … is clipped to …" fault. So an image, a button or an activity indicator overflowing a clipping parent is recorded silently. Bands and the camera picture must not start failing, because they are legitimately cut to their container. That is why I need a separate predicate, `mustShowWhole`, covering image views, buttons and activity indicators, and not a reuse of `seen`.

I'll pull the label's clip test out into a `noteClipped` helper and call it from both places, so the fault text keeps one shape. One edge case matters. A view cut away entirely is deliberate: the scan line waits left of the viewfinder for its sweep. So for views I only complain when the drawn rect intersects the clip with real area. The helper itself also skips rects with no area, and that applies to labels too. An empty label rect would otherwise be reported as not inside the clip, so the label behaviour narrows slightly there. The label path keeps its order: first the placement cut, then the clip check, then `add`.

The self-test should plant three things in a container made 30 points shorter than the shutter image: a button with the image as foreground, a button with it as background, and a started spinner. With `clipsToBounds` on, each should give exactly one fault starting with "cut: " followed by its kind. With clipping off, there should be no faults. The kinds come from `kindOf`, so "image", "button" and "spinner" need checking against what it returns for these cases.